Code that already sits inside namespace ov still spells out the ov:: prefix on calls such as Bundle::main(), NotificationCenter::defaultCenter(), formatString, outputLine and toolkit(). This makes lines longer and mixes qualified and unqualified styles within one namespace. The wanted outcome is consistent, unqualified references inside namespace ov, with behaviour left exactly as it is.

In OVDownloadMgr::initDownloadMgr, the code sits inside namespace ov, as the closing brace shows. It still writes ov::Bundle::main() to read CFBundleShortVersionString and CFBundleVersion, and it still writes ov::NotificationCenter::defaultCenter() to post ReadyToDownload. The prefix adds nothing there. The view controller, launcher and app delegate sources carry the same redundant ov:: on formatString, outputLine, isModernSystem, runningMacOSVersion, toolkit, Alert, AlertStyle and others. They should be cleaned up together so the style is uniform. Where a call gets shorter, I reflow the wrapped arguments, for example the systemLog concatenation and the IDS_SERVER_ERROR formatString.

The main risk is name lookup. Dropping the qualifier must not let an unqualified name resolve to a different entity. Anonymous-namespace helpers like bundleIdentifier, or Launcher's statics, could shadow something, and every touched file needs to be inside ov or have a suitable using declaration. That still needs a check. Since nothing else changes, the existing build and tests are the check: same strings, same notification posts, same alerts.